When no stick is plugged in at start, joyGetDevCapsA fails for the driver's devices. A program that calibrates at start then gets no range. If a stick is plugged in later, it reads wrong or does not move at all. The driver should answer for its devices whether or not a stick is present, with the standard range, so a stick plugged in later works at once.

Today joyGetDevCapsA returns JOYERR_PARMS when uJoyID is at or above host::JoystickCount(), or when host::JoystickGetCaps fails. So a program that asks at start, with nothing plugged in, gets an error. The test for the keyboard-only case expects the calibration's xHalfRange to be 0, so the pad code probably keeps a zero range. A stick that appears later then has no usable calibration. A real driver answers for each device it supports regardless of what is attached. I want the same, because calibration happens once and later queries are not guaranteed.

I fill the caps with defaults: maxima of 65535 on x, y, z and r, four buttons, and the name "Microsoft PC-joystick driver". If a stick is attached and its caps come back, those replace the defaults. IDs above 1 still give MMSYSERR_NODRIVER, and bad arguments still give MMSYSERR_INVALPARAM. The defaults need cstring for strncpy, so the includes probably need a look.

Tests should pin down three things. The caps report 0..65535 and four axes with no stick. The calibration centre and half-range come out at 32767. Plugging a stick in after start, pulling it out and plugging it in again keeps the pad working, with the keys still working while the stick is out. The old expectation of a zero half-range goes.